When the printer sends a packet again, the receiver treats the repeat as new data, so file contents can end up duplicated. The packet number is checked but thrown away. The parsed packet should carry that number so a repeat can be told apart from the next packet.

Today `parse` reads the packet number only to check that it is numeric. It raises EConvertError otherwise and then drops the value, so `Packet` holds just the end mark, file name and data. Whoever consumes the packets therefore cannot tell a resend from a fresh packet. I'm keeping the number as an int field on `Packet` next to `endMark`, defaulting to 0 the same way, and updating the header comment so it says the value is used.

The comment also needs to say that the number alone is not enough. A printer need not count packets, so two different packets can share a number. Deciding a repeat means comparing number and data together. That comparison probably belongs in the receiving code, which still needs a look. A test should check that the parsed number matches the field, that a non-numeric number still raises EConvertError, and that two packets with the same number but different data are not treated as a resend.